The demo service cannot yet show what services.ini is for. It has no page in the results-count format that search engines use today (the count inside a span, with words on both sides), and it has no autocomplete service for Gather Keywords to ask. So the worked example in docs/services.md cannot be tried against the demo, and nothing catches it if the example stops working. The demo should serve both, with numbers that match its existing Msn counts. The example, copied exactly as a user would copy it, should fill the keyword list and the Msn column with no rebuild.

Today this test file starts the demo service and checks, among other things, these three. It checks the suggest challenge round trip. It checks the count pages for the Google, Yahoo and Msn routes through a data-driven test, where each row gives a URL prefix, a marker, and the text before and after the count. It also checks that other requests get a 404, and one of those rows treats "/bing/search" as an unknown service. The demo is about to serve a count-span page on that path, using the same numbers as the Msn route, and an OpenSearch suggestions answer on "/complete/search". That row has to move to a path that really is unknown, such as "/ask/search". I also want a row showing that the autocomplete path with the wrong query key ("p" in place of "q") still gets a 404.

I add the count-span page as one more row of the existing engine-count data, not as a new test. That row already checks prefix, marker and the words around the count. The marker is the sb_count class, the text before is "About " and the text after is " results". It uses Engine::Msn so the expected number comes from the same searchCount the Msn route uses. This is the point of reusing the Msn numbers: the page format changes, but the counts do not.

The autocomplete test runs every query that openSearchQueries("golf clubs") produces. For each one it expects status 200 and the application/x-suggestions+json content type. The answer must parse with parseOpenSearchAnswer and match demo::autocompleteFor exactly. It must have at most 8 phrases, and every phrase must start with the query. Across all queries, some phrases should repeat, and some letters with no matching next word should give an empty list, so the app's dedup and empty handling get real work. There should also be enough distinct phrases in total. The first phrase for the bare seed is the seed itself, and I pin that too.

The larger piece is a second test class that reads docs/services.md and takes the first ini block from it. I do not copy the ini text into the test, because the point is to keep the document honest. The test checks that the block still holds the loopback address the doc uses, then swaps in the running service's base. It also checks for the documented DelayMs and JitterMs values and shrinks them so the test stays quick, since pacing has its own tests. If the doc changes these, the test fails loudly instead of quietly slowing down. The ini goes into a temporary program folder under ServicesFileName. A modal hook answers the search-type dialog with "precise", and it counts and rejects any other dialog. The Google and Yahoo endpoints are pointed at the demo so no column leaves the machine.

The test then clicks Gather Keywords on "golf clubs". The expected rows are the phrases from autocompleteFor over each query, de-duplicated in first-seen order. After that it clicks Gather Data and compares each row's Msn and Google text with the precise demo count, formatted with thousands separators. It also checks that the status bar starts empty, meaning the file had no bad value, and that no other dialog appeared. Cleanup clears the modal hook and the program folder so later tests are not affected.

Some smaller work comes with this. The file needs the includes for MainWindow, the dialogs, the table model, ProgramFolder, FileBytes and OpenSearch. The new class needs its own ZANTHE_TEST line. ZANTHE_SOURCE_DIR must be defined for this target, which still needs a look in the build. I also rename ChallengeText to ChallengePrompt, probably so it cannot be confused with, or clash with, a name from the newly included app headers.